The replay-gain calculator thread only looks at the files the playlist manager hands it. It logs each one but never measures loudness or writes anything, so files without replay-gain tags stay untagged and playback gets no gain information from it. It should measure the track gain of each untagged file and write it into the file's tags (FLAC, Ogg, MP3, AAC), and honour the option that disables writing. A failed or interrupted run must never damage or half-write a user's audio file, and a file that changed during measurement must not be overwritten.

Today the calculator class is only a skeleton. Its constructor keeps a reference to the playlist source. processNextFile asks for the next file, and when none is left it sets the head start, logs "[RGCALC] No file" and sleeps five seconds. When it gets a file it logs "Looking at file" and stops there. The head-start rules already work. What is missing is the actual job: deciding whether a file needs gain, measuring it and tagging it.

I split processNextFile's work into steps that can be tested on their own. fileHasReplayGain opens the file with the decoder its extension selects and reports whether a track gain tag is already present. When rethrow is set it throws "No decoder found for <path>" or "Error opening <path> skipped", so the thread's outer handling sees the failure, and otherwise it answers false. If the file has no gain, I log an info line and call calcFileGain. analyzeFile decodes through the decoder for the type, sends PCM to feedAnalysis, formats the gain with gainText (default float text plus " db", so "-6.4149 db") and writes the tag by type. It does nothing for types without tag support or when replaygaindontwrite is set. It returns whether a tag was actually written, which decides if the copy gets installed.

The obvious shortcut is to decode and tag the file where it sits, since the decoders and tag writers already take a path. I won't do that. A crash or exception partway through would leave a broken audio file, and the player may be reading that file at the same moment. Instead calcFileGain copies the file into an exclusive temporary file in replaygaintmpdir, measures and tags the copy, and renames the copy over the original only when a tag was written and the original is unchanged. To check that it is unchanged I compare device, inode, size and nanosecond mtime taken before the copy and again before installing. Replacing the file has to keep its mode, owner and symlink. I expect the file-replacer helper to handle that, but I still need to confirm it does. A guard object unlinks the copy on every path where it was not installed. The option value may lack a trailing separator, so a small helper appends one.

The analysis state is a loudnessAnalyzer. I hold it through unique_ptr with a forward declaration, which means the destructor has to move out of line. The analyzer depends on the sample rate, so I track the current rate and rebuild when it changes. I also remember an unsupported rate so it can be reported once and not on every buffer. A float sample buffer is reused across calls. A pacing flag, on by default, controls the sleeps between decode steps so tests and benchmarks can switch them off.

There are two copyFile helpers. One writes into an already open descriptor in 4096-byte blocks, flushes to disk, and always closes the descriptor and sets it to -1. The other replaces a target by writing a temporary file in the target's folder and renaming it over the target, so a reader never sees the target half written.

Tests should pin several things. gainText must produce the exact strings, including "3 db" and "0 db". A WAV is measured but keeps its bytes and inode. A FLAC run with replaygaindontwrite set stays byte-identical and logs the "DO NOT WRITE" line. The temporary folder must be empty after both successful and failing runs. Undecodable files must throw the named messages.